Our test helpers live in a nested namespace called `testing` inside the project namespace, which is the same name GoogleTest uses for its own namespace. Inside project code, a bare `testing::` resolves to our helpers and hides GoogleTest's. Fixtures then have to write `::testing::Test`, and it is easy to end up with confusing lookups or compile errors when a GoogleTest name is meant. I want the helper namespace renamed to something that cannot be mistaken for GoogleTest's, with every test updated to match. Behaviour should stay exactly the same.

Today the log reader tests call `testing::ReadLogEntries` from inside `namespace devado`, and the fixture derives from `::testing::Test` with a leading `::`. The leading colons are there because a plain `testing` inside `devado` finds `devado::testing`, our helper namespace, before GoogleTest's global one. The same shadowing happens everywhere the helpers are used: `TempFolder`, `Drain`, `PumpUntil`, `BinarySemaphore`, `ErrorTextHome`, and the simulator and script-server classes. It also happens under `devado::platform::testing`. The cause is the name itself, not any single use.

I could teach everyone to always write `::testing::` for GoogleTest and leave our namespace alone. That puts a trap in every new test and keeps the ambiguity. Renaming our namespace to `test_support` removes the clash at its source, and GoogleTest's `testing` stays untouched. I am renaming only the namespaces. The include paths such as `testing/temp_folder.h` keep their directory name, because directories do not take part in name lookup.

For this file, every `testing::ReadLogEntries` becomes `test_support::ReadLogEntries`, and the `::testing::Test` base stays as it is. The longer name pushes the multi-line `std::string("\x7f" "ELF...", 9)` argument over, so its continuation lines need realigning. The one-line `AnEmptyFileHasNoRecords` test gets too long and should be split across lines. Wherever `ReadLogEntries` is declared still needs a look, since it has to move into the renamed namespace too. The other helper headers and the sim, script-server and library tests need the same rename in their opening and closing namespace lines. So do the `using` declarations in the platform queue and socket tests, and the `devado::platform` helpers for the semaphore and backend traits.

One edge case is lookup from inside `devado::platform`. There `test_support::` may find `devado::platform::test_support` before `devado::test_support`, for example for `TempFolder` in the child-process test. Since the nesting is the same as before, this probably resolves as it did, but I will check that each such call still compiles. There is no new behaviour to test. The proof is that the whole suite builds and every existing test passes unchanged, including the damaged-record, truncated-record, foreign-file and empty-file cases here.